Input readings say only whether a key, mouse button or pad button is held now. A press that goes down and up between two reads shows as held once but cannot be told apart from a hold. Game code needs to know when a control went down since the last read, so that a press acts once.

In the SDL pad reader, InputReadPad clears PadLatched, then ORs each latched flag into pad.buttons. The held state and any quick press that has already been let go end up in the same field. Latching keeps short taps from being lost, but it also erases the difference between "went down" and "is down". The keyboard and mouse header comments now call for 0x01 alongside 0x80 on a fresh press, and PadReading gains a pressed array. So in this loop I also set pad.pressed[b] from latched[b], wrapping the loop body in braces. That means latched has to hold exactly the button-down events since the last read, which I still need to confirm in the event handler. An array beside buttons suits the pad better than packing flag bits into buttons, because callers already treat buttons as non-zero while held.

The scripted backend has to match. HoldKey, HoldButton and HoldPadButton should record a tap only on an up-to-down change, so a repeated hold does not count again. Its pad reader should set pressed together with buttons. Tests should check several cases. A tap reads held and pressed once, then reads clear. A continued hold reads held without pressed. A disconnected pad reports nothing pressed.